Wireframe meshes drawn in their material, without distance colouring, now take the array path and render pixels slightly different from the per-vertex immediate calls. They should stay on the immediate path like flat faces, so the picture matches exactly, and the test should check this.

Today the mesh draw code treats only Flat faces in their material (no colours) as holding one normal per polygon, so only those stay on the immediate path. Wireframe faces in their material also give one normal per polygon, though. They fall through to drawPath() and may take arrays, where the normal goes with each vertex, and the renderer lights that apart by one colour level at a few pixels. A display list of the same calls gives no speed gain, so the sound fix is to widen the polygonNormals condition to Wireframe and keep those faces on the per-vertex calls. Faking per-vertex normals or using a display list would not help.

In this test the skip branch has to match. For Flat or Wireframe without colourByDistance, it expects more than one glVertex3f call and moves on. The earlier check, that the immediate output equals the arrays output, still runs for every mode. Coloured wireframe should still reach the array check below.